The count of notices still pending ignores events that have been passed to the notifier but not yet handled. A caller waiting for all notices to finish can therefore stop too early. Also, when a notice has nobody to go to, the log calls it a warning, which is too loud.

Right now `Notify` posts the event to the notifier's own thread with a queued `invokeMethod`, and `accept` runs later. `UnderWay()` only returns `underWay_`, which counts notices already handed to a worker. Between the post and `accept`, the event is counted nowhere, so a wait for `UnderWay() == 0` can return while events are still sitting in the event queue. I'll add a `queued_` counter. `Notify` raises it before posting, and the lambda lowers it after `accept` returns, so `accept` has already counted any worker it starts. `UnderWay()` becomes `queued_ + underWay_`. `Notify` is probably called from delivery workers, so the counter must be a `std::atomic<int>`. The early return in `accept` when no address is found still lowers it, because the decrement sits in the lambda.

Having no administrator or notify address is an ordinary setup, so the "nobody to notice" line should go in at the default priority, not `Warning`. For the same reason the test document builder leaves the admin empty by default, and only the notice tests set one. Tests should call the harness's `noticesDone()` right after a submission and check that it really waits until the sink has the notice.